Deciphering a 128-bit AES block always goes through the table-based rounds, even on x86 processors that have dedicated AES instructions. Decryption should use those instructions whenever the running processor has them. The same binary must still run on x86 processors without them and on other architectures. Results must stay byte-for-byte identical, including the cipher key left in the output buffer and in-place use with shared buffers. The tests also need a way to force each path, and to learn whether the instruction path exists, so both can be checked against each other on one machine.

Right now aes_decrypt_128 loads the last round key as four column words and fetches the cached DecryptSchedule through ScheduleFor. It then runs the inverse rounds inline with InvRoundColumn and InvLastColumn, adding the mixed round keys in between. At the end it writes d.first into o_key. Every deciphered block pays for the table lookups, even on hardware whose aesdec/aesdeclast do a whole round in one instruction.

The schedule is already in the shape those instructions want. aesdec performs InvShiftRows, InvSubBytes and InvMixColumns, then adds the round key, so its middle round keys must have InvMixColumns applied. That is exactly what d.mixed holds for the table rounds. So I add no new schedule. I load d.last, each entry of d.mixed, and d.first as 128-bit values and run one xor, the aesdec rounds, and aesdeclast. This relies on a column word sitting in x86 memory as its four bytes in row order, so the stored words are the round key's bytes. I want to double-check that against LoadColumn. The initial xor now uses d.last rather than the freshly loaded k, so I'll confirm ScheduleFor keeps the key words it was built from in last.

The obvious alternative is to compile the file with AES enabled, but that would let the compiler emit AES instructions anywhere and break older x86 chips. Instead only the instruction routine gets target("aes,sse2"), and the intrinsics header is pulled in only under a guard for GCC-compatible x86 compilers. The choice is made once at startup through __builtin_cpu_supports, held in a plain bool, and checked per call. I call __builtin_cpu_init explicitly because the flag is set during static initialisation, which may run before the runtime's own CPU probing. Where the guard is off, ProcessorHasAes is simply false and aes_decrypt_128 only ever calls the table routine. I move the existing table rounds, with only the initial xor changed to take d.last, into their own function so both paths take the same schedule.

To test both paths on one machine, I expose an AesPath choice with aes_path_available and aes_use_path. These probably need declaring in the header. Choosing the tables always succeeds. Choosing the instructions fails and changes nothing when the processor lacks them. Encryption stays on the tables.

Aliasing needs care. Callers pass the same buffer for in and out, and for key and o_key. The instruction routine reads the whole input before its single store, and the table routine reads all four columns before storing. The key is copied into k before ScheduleFor, and o_key is written last from d.first. So both paths keep working in place.

The existing decipher tests should become parameterised over the two paths. Each should skip when the path it tests is unavailable, and TearDown should restore the startup choice by preferring the instructions and falling back to the tables. That way the global flag does not leak between tests. A further test should feed both paths many random last round keys and blocks, in place and out of place, and require the same clear block and the same recovered cipher key. Known vectors alone could miss a byte-order slip in one round key.